The ping data text, the host list and the final exit status live in process-wide globals. The command-line scanner writes the `-d` text into a global. The program entry point reaches for a global host list and resets and clears these values by hand. Because of this, tests have to seed or clear the globals between scans, and an earlier scan can leak into a later one. The per-run values should instead belong to a single run. Each parse then starts clean, and tests and the fuzzer can read the results straight from what the scan produced.

Today `scanCommandLine` and `parseCommandLine` take the settings, the run options and a `HostList&`. The `-d` option is handled by `pingDataText`, which assigns the text to a global `pingData`. `runProgram(argc, argv)` forwards to an overload that uses the global `hostList()`. It sets a global `lastStatus` to 0 before parsing, clears `pingData` after closing the log, and returns `lastStatus`. None of that state is owned by the run, so every caller must remember to reset it.

The command-line tests show the cost. `PingDataAttachedOrNextAndTheLastOneWins` reads the global after each scan. `PingDataWithAnEmptyNextArgumentHasNoEffectAndConsumesNothing` first sets `pingData = "before"` to prove that an empty next argument leaves it alone. `OptionsThatNeedAValueAndStandLastReadNothingMore` has to call `pingData.clear()` before checking a bare `-d`. Each test depends on the order of the ones before it, because the scan result is spread across a local `HostList` and a global string.

I plan to gather the per-run values into one `RunState` that holds `hosts`, `pingData` and `lastStatus`, and to pass it through the scan in place of the bare `HostList&`. `CommandLineScan` keeps `run_` and binds `hosts_` to `run.hosts`, so the host-handling code stays as it is, and `pingDataText` writes `run_.pingData`. `runProgram` creates a local `RunState`, hands it to `parseCommandLine` and `performRun`, and returns `run.lastStatus`. The overload that takes a host list then has no purpose, so it goes, and the driver test calls the two-argument form.

I could keep the globals and add a reset helper for tests, but that still couples runs and still allows a forgotten reset. I could also pass `pingData` as one more loose parameter, but the signature is already long and the host list and status clearly travel together. A single struct is the smaller change at each call site.

In the test file, `Scanned` holds a `RunState run` instead of a `HostList`. A `hosts()` accessor keeps the existing assertions readable, and `hostTexts` reads from `run.hosts`. The empty-argument case changes meaning slightly. Each scan now starts from a fresh run, so the check becomes that `run.pingData` is still empty after `{"h", "-d", ""}`, while the "Host  ignored" warning and `argumentWarning == 1` are still asserted. The bare `-d` and "last one wins" checks read `scan(...).run.pingData` directly. The hundred-thousand-argument test and the usage death test pass a `RunState` where they used to pass a `HostList`. The include for the ping settings header moves to its new location under `settings/`. Outside this file, the fuzzer needs the same switch to a `RunState`, and any other users of the old globals still need a look.

The tests should pin down three things. First, `-d` text attached or in the next argument lands in the run's `pingData`, and the last one wins. Second, an empty following argument sets nothing and consumes nothing. Third, a trailing `-d` with no value leaves it empty. The host-file behaviour should be checked through the run's host list: `hostFileGiven` is set even when the file is missing, and options given first still leave the list empty. Together these show the scan reports everything through what it is handed, with nothing left behind in a global.